Skin files can carry huge or out-of-range rectangle coordinates, for example a right edge of 99999 or 2147483647, or a skin rectangle reaching past the picture it refers to. Loading and drawing such a skin should never read outside a picture or overflow coordinate arithmetic. Loaded rectangles should stay within sane bounds and within their pictures.

Today `ToRect` and `ToPoint` split a value at commas and keep only the digits of each piece, but nothing caps how large a piece can be. A coordinate like 2147483647 goes straight into a `TRect`. Summing two such values, or computing `Width()` and `Height()` from them, can overflow. A record's `SkinRect` can also name an area far beyond its picture, and drawing code then reads out of bounds. I want two guards. First, a shared ceiling, `kMaxCoordinate` at 4096, declared next to `ToRect` so the parser can clamp each piece to it, and so the BMP reader can reuse it as the largest picture side. Second, a `ClippedTo` helper on `TRect` that moves every edge into 0..width and 0..height.

Clamping while parsing is the cheap general fix. Clipping to the real picture can only happen once the pictures are loaded, so I'll do it after the record lists are read. A null picture leaves the rectangle untouched. Tests should pin these cases: 99999 clipped to a 7 wide picture, 4000 clipped to 32, and a client rect right edge held at the limit.